A restore overwrites the installation folder with no way back. If someone picks the wrong backup, or the restore turns out to be a mistake, the files it replaced are gone. Restore should first save what it replaces, the same way an update does, so that the restore can itself be undone.

Today PlanJobProgress gives a restore two steps: "Close running program", then "Restore", weighted by the backup zip's bytes. RunRestore is changing to take a backup of the target folder before it restores. The progress plan has to gain a matching "Backup" step between the two, or the progress bar and the step names stop lining up with what the job reports. I put it in the same place the job runs it and weight it by sizes.folderBytes, like the update flow's backup step. One case needs care: the folder can be missing, or its size can be zero. When the folder is missing, the job still logs a "Backup" step, saying there is nothing to back up, so the plan keeps the step as a fixed-weight one rather than giving it zero bytes.

The rule that a zero backupZipBytes leaves no plan stays the same. The plan test for a restore should now expect the names "Close running program", "Backup", "Restore". The restore test should check that the new backup holds the update's record and that restoring it brings back the tree as it stood after the update.